The trailing comments on the ServicePrefs members no longer line up: the two off-site fields push their comments further right than the four older ones. I want the struct formatted consistently, as the project's formatter would leave it, with no change in behaviour.

ServicePrefs holds six members with trailing comments. present, configured, backupFolder and retention share one comment column. The later members offsiteCredentials and offsitePrefix have longer declarations, so their comments sit further right. The misalignment is cosmetic, but a formatter pass would rewrite the block, and it adds noise to any later edit here. I'll move the first four comments out to the column the off-site members already use. The other options are trimming the later comments or shortening names, and both touch meaning or callers for no gain. Member names, types, defaults such as present = false and configured = false, and the comment wording all stay exactly as they are.

This is probably part of the same formatting pass that rewraps the progress call in OffsitePush and the state ternary in FileText, so I'll keep it whitespace-only. The behavioural work on cancelled pushes and the retry delay stays in its own files. There is no logic to test. A build that still compiles, and a formatter run that leaves this block untouched, is enough.